The report-writing tests only simulate the read-only-folder and full-disk cases through a fault hook. Nothing shows that the real file system errors map to the right user messages. A write into a folder that cannot be written should fail with "File access denied". A write that runs out of space should fail with "Disk full". In both cases the earlier report must stay intact. These checks need to work when the tests run as an ordinary user and when they run as root. Where the machine cannot provide the needed conditions, the tests should skip cleanly instead of failing.

Today the ReportFiles fixture works in a QTemporaryDir scratch root and covers failures mostly through injected faults: FaultHookAtAnyStepKeepsTheEarlierReport and FullDiskPartWayByFaultHook. There is also a real-file-system test where a folder takes the report's name and the write yields "I/O error" with EISDIR. What is missing is proof that a genuine EACCES/EROFS and a genuine ENOSPC from the kernel reach the same messages the hooks produce, and that the earlier report survives them. The hooks prove the logic, but they cannot catch a mistake in how the real errno is read and classified.

For the read-only case, the obvious move is to chmod the TXT folder to 0555. That fails silently under root, because CAP_DAC_OVERRIDE ignores mode bits, and CI containers often run as root. So I probe first. I chmod TXT to 0555 and try WriteFile on a probe file. If the write fails, the mode binds and I use it. Either way I restore 0755 and unlink the probe afterwards. If the mode does not bind, only a read-only mount stops root. So I mount a small tmpfs on TXT, write the earlier report into it, and remount it MS_REMOUNT|MS_RDONLY. A read-only mount gives EROFS rather than EACCES, so the report code probably has to map both to "File access denied"; I need to check how it classifies errno today. If neither route is available, for example unprivileged without binding modes, which is unusual, or in a container that refuses mount, I GTEST_SKIP and name the hook test that still covers the case.

For disk full, the only honest way is a file system that is actually small. A tmpfs with size=16k is tiny enough to fill quickly. After writing the earlier report, I fill the rest with a "filler" file in 4096-byte blocks until write returns non-positive. I capture errno right away and assert it is ENOSPC, so the test cannot pass for some unrelated reason. The earlier report keeps its own blocks, so ExpectEarlierReportKept still reads it back. Without mount rights the test skips and points at FullDiskPartWayByFaultHook.

Mount handling goes into a small RAII class, ScratchTmpfs. It mounts in the constructor, records whether that succeeded, and unmounts in the destructor with MNT_DETACH. The lazy detach matters because the fixture appears to chdir into the scratch root, since the tests use relative paths like "TXT" and "filler". A busy mount point would otherwise refuse a plain umount and leak. The class also offers MakeReadOnly for the remount. In the read-only test the mount is optional, so it sits in a std::unique_ptr that is created only on the root path.

Cleanup order needs care. A qScopeGuard chmods the folder back to 0755 so that QTemporaryDir can delete it. It does no harm on the tmpfs path. The guard is declared after the mount pointer, so it runs before the unmount. In the full-disk test I unlink the filler before checking the earlier report, although that check only reads. The new includes are QScopeGuard, memory and sys/mount.h.

What the tests pin down: the outcome is not ok, the message is exactly "File access denied" or "Disk full", and the earlier report is byte-for-byte kept. They skip rather than fail wherever the machine cannot produce the real condition.